Non-Grafana source managers such as EKS, Kubernetes, Postgres, PostHog, BigQuery, Datadog and Sentry depend on Grafana's manager_support header for generic helpers like account_text, sensitive and with_default. Those helpers are not Grafana-specific. Each family should stop depending on another family's internals so the families can evolve independently.

The EKS source manager includes families/grafana/manager_support.h. It pulls in grafana::sensitive inside its constructor and calls grafana::account_text when logging the downstream kubectl request. The helpers themselves are generic: they format a connector's account and mark or default fields. Only their location is tied to Grafana. Nine other families do the same thing. So the fix is to make these helpers reachable without the Grafana namespace, probably from a shared core header that these files already include, such as credential_utils or task_results. That header still needs checking. I prefer this to copying the helpers into each family, since that would duplicate logic.

In this file I drop the Grafana include and the using declaration and call account_text unqualified. The same edit goes into the Kubernetes, Postgres, PostHog, BigQuery, Datadog, Sentry, Elastic, OpenSearch and GitHub managers. I also need to confirm that sensitive is still reachable in the constructor after the using declaration goes. The build is the main check. A test should confirm the logged downstream request still shows the same account text for an EKS connector.